The ledger transaction kinds (stock buy, sell, split, fund buy, sell, split, other) are defined inside the ledger window class. Code that only titles or describes an entry must depend on that window for plain data codes. They should belong to the portfolio data model, with unchanged values.

Today `TitleString` maps an entry's type byte to a title string index. It returns 21 through 26 for the six buy, sell and split kinds and -1 for anything else. It names each case through `TLedgerWindow::`, as do the table's `TypeName` and `RowTexts`, the add-button table, and the tests. These codes describe what is stored in a ledger entry, so they belong with the file model, probably next to the portfolio file definitions. The ledger window will need that header to reach them. Keeping them on the window forces every helper to include a UI class just to switch on a byte.

I am moving the enumerators to namespace scope and not adding aliases on the window. Aliases would keep two spellings alive. The "other" kind needs a more specific name, because a bare `kOther` at namespace scope is too generic. This function does not use it, so here only the qualification goes away. The numeric values have to stay exactly as they are, because entries saved in files carry them, and `RowTexts` relies on ordering, `type >= kFundBuy`. The `-1` default for unknown kinds stays. The existing test that clicks each add button and checks titles like "Buy XXXX" and "Fund Split XXXX" should still pass with only its qualifications removed. That test pins that each kind keeps its title.